The data grids in the edit dialogs are looser than the page fields, and they can lose what someone typed. A cell accepts letters outside the code page and text longer than the column or the files it ends up in (".wyr", "uploader.dat") can read back. Delete while editing silently throws the typing away. Refresh writes a changed row without asking. Closing the dialog drops it. A write refused because another program changed the row wipes the typed row off screen. A delete can also remove a row that someone else changed meanwhile. Typing should never be lost or written unasked, and cells should accept only what the fields accept.

Today TDBGrid uses the stock item delegate, so a cell's QLineEdit has no length limit and no character check. The page fields already go through GuardField, and a grid cell should behave the same way. I'll install a small QStyledItemDelegate that wraps the default editor. When the editor is a QLineEdit, it sets the maximum length from the column's field length in the QSqlTableModel record. A driver can report no length, so anything not above zero falls back to 32767. It then calls GuardField with TWrittenAs::Value, so the same refusal note appears as on a field. Validating in setModelData instead would let the person type freely and only fail later, which is worse than refusing at the keystroke.

The bigger problem is lost typing. Delete() calls Cancel() and returns when a row is being edited. Refresh() posts unasked. TDBEditDialog::reject() cancels and closes. Each of these treats a pending edit differently and none of them asks. I'll add one SettleEdit() that commits the open editor and asks "Post the change to <table>?" through a new Yes/No/Cancel prompt. Yes posts, and a failed post throws and keeps the row. No cancels. Cancel returns false, so the caller stops. Refresh and reject both go through it, and reject only closes the dialog when SettleEdit gives true.

A freshly inserted row that nobody typed into should not trigger the question. The empty-values check currently lives inline in post(), so I'll pull it out into untouchedInsert(), with the "*" header test as insertingRow(). post(), SettleEdit and Delete can then share them. post() keeps dropping an untouched insert as before.

Delete during an edit needs two cases. On a new row, deleting means discarding what was typed. That gets the normal delete confirmation unless nothing was typed, and then the row is cancelled. On an existing row, the edit is settled first, so the typing is never dropped unasked. Then comes the usual confirmation. The question can come from an optional DeleteQuestion callback, so the author-category dialog can say how many authors use the category. The delete itself should target the values the person saw. I'll use the table's DeleteShownRow instead of followDataSet plus DataSet().Delete(), so a row changed by another program in the meantime is not deleted.

In post(), a failed submit currently does revertAll, select and sync when a conflict is taken, which throws the typed row away before the error is shown. I'll only take the conflict and throw the engine message. The row stays on screen, and a later Refresh or Cancel shows what is stored, with Refresh asking first. The destructors call Unbind(), which can throw. Those calls go through RunCleanup so that nothing escapes a destructor and the error is still reported later by Guarded. The author-category dialog's destructor needs the same treatment.

Tests should pin several things down. A cell refuses a letter outside the code page and over-long text with the same note a field gives. Refresh, Delete and closing the dialog with a pending edit each ask, and Cancel keeps both the row and the dialog. An untouched new row is dropped silently. A conflicting write keeps the typed values visible.